The update checker is built into the app itself. Update checking should instead live in a separately loaded module, and the app should only depend on a thin updater interface. Launch setup must still allow tests and a build without updates to supply their own updater or none. Nothing else about launch should change.

Right now LaunchParts carries makeUpdateChecker, a factory from DefaultsStore& to shared_ptr<UpdateChecker>. When it is empty, ModelLaunch::makeModel builds the standard UpdateChecker from UpdateCheckerSetup::standard. That ties the launch header, and everything that includes it, to the concrete checker. I am moving the checker behind a loadable module with a proxy in front of it. So the launch struct should name only the abstract UpdateService. The member becomes makeUpdateService, and its comment should say that an empty factory means the update module's updater, not "the standard one". The forward declaration changes to match.

Callers have to move too. The test fixture and makeDesktopParts, when updates are disabled, return an empty shared_ptr<UpdateService>. makeModel falls back to an UpdateProxy over the defaults. Version lookups that went through UpdateChecker::currentVersion now need another source, since the checker header is no longer pulled in. A launch test should pin that a supplied factory is used as given, even one that returns null. When the factory is empty, the default should be the proxy, and it should load nothing until a check actually runs.